When a pipelined folder listing gets no answer in time, the scan reports it as "Connection lost". It then asks for that folder again, which costs the same long wait and may stall again. A folder whose answer does not arrive in time should be reported as timed out, with a message saying which limit was hit. It should be given up rather than retried, while the folders queued behind it are still listed.

In nextPipelined() I fill the pipeline and read the CWD reply and then the listing reply, each with the idle timeout. When the listing reply code is 0, the code treats it as a lost connection and calls lost(). That path is for a server that went away: it probably reopens and asks for the same folder again. When the wait itself cut the connection, either the idle wait or an overall listing deadline, asking again just repeats the wait. So I start the session's listing deadline right before awaiting this folder's replies. The folders ahead of it already had their own wait, so the deadline should not count their time. I end the deadline after both replies are in. If the listing reply is missing and either the deadline passed or waitTimedOut() is set, and the user has not cancelled, I take a separate timedOut() path. A cancel still goes through lost() as before.

timedOut() pops the front in-flight path as the result. It puts the other in-flight paths back at the front of the queue, keeping their order by walking the list in reverse. Then it clears the in-flight list, closes the session, marks the listing as timedOut and writes an error naming either listingDeadlineMs or idleTimeoutMs in seconds. The header needs the declaration. Tests should pin down three things: a stalled folder is reported once as timed out with the right message, the folders behind it are still listed in order, and a cancel during the wait is not reported as a timeout.